The sources are formatted inconsistently. Some declarations are hand-wrapped at a narrower width than others, and trailing comments are padded by hand, so the same construct looks different from file to file. Every reformat then shows up as noise in reviews. I want the whole tree, this header included, to follow one formatter style, with no change in behaviour.

Right now this header carries hand-made layout. The trailing comments on `TEcrRecord`'s `EcrNumber` and `EcrMode` are pushed out with extra spaces, even though non-commented members sit between them, so they never form a run of comments. `kLineSpeeds` is split over two lines with column-aligned numbers. Other files do the same: short case labels spread over several lines, parameter lists and lambdas wrapped early, and comment runs that don't line up. The cause is plain. The code was formatted by hand, and nothing enforces one style.

I'll run the formatter with one agreed configuration over the tree rather than fix spots by hand, so the result is repeatable. Under it, a lone trailing comment gets the standard two spaces. Adjacent commented lines are aligned as a block, and anything that fits the wider limit is joined onto one line. Only whitespace may change. The eight speeds stay in the same order, and the `static_assert` offsets and struct layout are untouched. To verify, the build and the existing tests should pass unchanged, and a format check over the tree should report no differences.